When the flash holds off shutdown, it cannot learn what went wrong with the inhibitors, such as there being no session bus or an inhibitor refusing. The wanted outcome is that the caller hears each such problem once per run, or standard error gets it when the caller gives nothing. Finding the session bus also must never launch a new bus, which for an X display can cost seconds.

Today CoreWin32Layer::HoldOffShutdown takes only `why` and forwards it to qtlayer::TakeFlashInhibitors. Nothing gives the inhibitor code a place to report problems to the flash. The Win32Layer interface is changing so that HoldOffShutdown also takes a `say` callback. I am passing that callback straight through to TakeFlashInhibitors, which keeps it with the hold so that late answers can still report. The free HoldOffShutdown defaults `say` to empty, so existing callers keep compiling and their messages go to standard error. Every override has to gain the parameter: the header's override, the other layer's override, and RecorderLayer, which can simply ignore it.

While I am here I am also routing the flash-process calls through the renamed qtlayer::SpawnFlashProcess and qtlayer::WaitForFlashProcess in place of StartTransferProgram and TransferProgramEnded. The behaviour of those calls does not change.

A test should check three things: that `say` reaches TakeFlashInhibitors unchanged, that each line is reported once per run, and that with no `say` the text goes to standard error after the program's name.